The installer's download step reports success in cases where the install package did not actually arrive. If the server answers with an HTTP error, such as a missing file, the error page is saved as the package. If the connection drops partway through, the truncated file is accepted. Both then fail later in confusing ways. A download should count as successful only when the server answered without an HTTP error and the saved file is as large as the server said it would be. Otherwise the user should see a download failure with a meaningful reason, and the log should say what went wrong.

Today DownloadStage calls URLDownloadToFileW with the DownloadStatusHandler and sets done only when the result is S_OK and FileExists finds a regular file at packagePath. If the result is not S_OK, the HRESULT goes into SetLastError so that SystemErrorText can turn it into failure text. The gap is that the moniker treats two bad outcomes as success. A 4xx or 5xx response body is written to disk and S_OK comes back, and a transfer cut short can leave a partial file that also comes back as S_OK. FileExists is satisfied by either one.

The handler only implements IBindStatusCallback, and its QueryInterface refuses everything, so it never learns the HTTP status. I'll make it also implement IHttpNegotiate and have QueryInterface hand that interface out for IID_IHttpNegotiate. OnResponse then records the response code. For any code of 400 or more it returns E_ABORT, so the error page is not saved when the moniker honours the abort. I can't count on that abort always taking effect, so the status check has to happen again after the call returns. BeginningTransaction adds no headers and clears the out pointer. QueryInterface should also return E_POINTER when given a null out pointer, instead of quietly doing nothing. Because the handler now has two bases, passing &handler is still unambiguous for an IBindStatusCallback* parameter, but the call gets an explicit cast to IBindStatusCallback* anyway.

For truncation, OnProgress already receives ulProgressMax. When it is non-zero I'll store it as the announced size at the same point where progress is posted. After the call I compare the file's actual size with that value. I could have tried OnStopBinding or byte counting in OnDataAvailable, but OnDataAvailable is not implemented and URLDownloadToFileW does the writing itself. Checking the file on disk is simpler and tests exactly what matters.

I'll put the decision in one helper, DownloadError, that returns ERROR_SUCCESS or a code for SetLastError. It checks in this order. A non-S_OK result passes through unchanged. An HTTP status of 400 or more is logged and mapped to INET_E_RESOURCE_NOT_FOUND for 404 and INET_E_DOWNLOAD_FAILURE for anything else. If GetFileAttributesExW fails, it returns GetLastError. A directory counts as ERROR_FILE_NOT_FOUND. A file smaller than a non-zero announced size is logged and gives INET_E_DOWNLOAD_FAILURE. The HTTP check comes after the result check, which can mask it: when OnResponse aborts, the result is probably not S_OK, and that result is what gets reported. That is acceptable, and the status is still recorded. FileExists is no longer needed.

Some edge cases. If the server never announces a length, AnnouncedSize stays 0 and the size check is skipped, so the behaviour is no worse than before. A file larger than announced is accepted. ULONG caps the announced size, and that limit comes from the callback signature. The file size is assembled into 64 bits from its high and low parts. A status of 0, meaning no HTTP response was seen, passes the status check. SetLastError is now called only when the download failed, just before SystemErrorText.

A test should pin down these cases. A 404 produces failure text matching resource-not-found. A 500 produces a generic download failure. A body cut off before the announced length fails and logs both sizes. A complete 200 response succeeds. A response without a content length still succeeds. Cancellation through OnProgress should still return E_ABORT and be handled by the existing cancellation path.